When a recording is deleted or stopped while captured frames are still queued, those late frames cause trouble. After a delete, one of them can start a fresh output file at the same location, so the deleted take comes back. After a stop, the video encode timer can be left running. Deleting and stopping should fully settle: no file returns and no timer keeps going.

Today deleteRecording posts one block to m_writerQueue. That block cancels the current m_assetWriter and clears the writer fields. Frames that were already handed over still sit behind it on the writer and video queues. Because m_pendingOutputURL and m_expectedVideoSize are left as they were, a late frame can find no writer and create a new one at the pending URL. The same gap exists in finishRecording. stopVideoEncoder runs up front, but a frame still passing through the video queue can restart the encode timer before finalizeWriter runs.

I will chain the cleanup so it runs on the writer queue and then on the video queue. That way every frame already in flight drains first. In that final step I call stopVideoEncoder again and, under m_mutex, read the writer and reset the pending URL and expected size before cancelling. Clearing those two values is what stops a later frame from starting a new file, so the ordering alone is not enough. For the stop path I do the same draining, then hop back to the writer queue to finalize. Each hop re-locks the weak pointer and returns early if the recorder is gone. A test should queue many frames, delete, then sync both queues. It should check that no writer exists and only one path was ever created. It should also check that after a stop the encoder is not running.